The metadata reader tests check two things apart: that the eight fields come out untrimmed in either byte order with a fresh id per read, and, in a separate test, that a photo followed by a terabyte of empty file is still read from its header segments alone. The separate test skips itself where sparse files are unsupported and only checks the lens. I want the large-file condition applied to the main reading test, for every photo in both byte orders and across all eight fields. The tests should also keep building now that an IFD in the test builder is a plain list of entries.

Today ReadsOnlyTheHeaderSegments writes one little-endian photoJpeg with lens "Zoom" and grows it to 1 << 40 bytes with fs::resize_file. It skips if that fails, then reads once and checks lensModel. The main test, ReadsTheEightFieldsUntrimmedInEitherByteOrderWithAFreshIdEachTime, writes a photo per byte order and reads it twice. It compares the url and all eight fields and expects a new id each time. The header-only property therefore rests on one field in one byte order, and the main test never meets a file whose body the reader must not touch.

I plan to resize each file in the main loop right after writing it, using the error_code overload so a failure does not throw, and then drop the separate test. Where the file system cannot make the hole, the main test still runs and checks every field on the plain photo instead of skipping. We lose the skip message, but that beats a test that silently does nothing on such systems. Keeping both tests would just duplicate the write-and-read setup. Both reads, r and again, then run against the huge file, so a reader that walked past the header segments or held the whole file would not finish or would run out of memory, in either byte order. A comment above the test needs to say why each photo carries the hole.

Separately, Ifd in the test builder is now a std::vector of IfdEntry instead of a struct with entries, next and claimedCount. The capture-date check passes IFD0 and the Exif IFD to b.block with the extra brace level the old struct needed. I'll change it to a plain list, {b.ascii(0x010F, "Acme")} and Ifd{date}, so it builds the same two IFDs. Other builder callers probably need the same look.